When help or the version cannot be written to standard output, the program exits with 61 on a full disk or 57 otherwise, but it prints nothing on standard error. Users cannot tell why it failed. It should print one line on standard error that names the program and says why.

Today `WriteReply` handles a command line that ends the program at once. It writes the reply to out or err and returns the exit status. When help or the version cannot be written, it treats that like a failed write to standard output and returns 61 for a full disk and 57 otherwise, with no message. A diagnostic should start with the program's name, but `CommandLine` holds only the operands and the end-at-once flag, so `WriteReply` has nothing to name. I'll add a `program` field to `CommandLine` and have `ReadCommandLine` fill it, probably from argv[0] or from the usage, which still needs a look. That is simpler than passing the name as a separate argument to `WriteReply`.

The header comment should then promise the extra line on err. The implementation has to write exactly one line there, with a reason that matches the exit code: full disk for 61, something general for 57. If err itself fails, the status should stay the same. Tests should pin down the exit code and the single stderr line for both cases, for example with a closed or full stream for out. They should also check that `program` gets set when argc is zero or argv[0] is empty.